The modal dialogs (Coefficients, Calibrate, Options) currently open with no owner. Because of that, clicking the program's taskbar button brings the main window over the dialog, which leaves the user facing a disabled window with the dialog hidden behind it. Minimizing a dialog also does not take the program into the tray the way minimizing the main window does. A dialog should belong to the main window. It should stay in front of it, and minimizing it should send the whole program to the tray. Restoring from the tray icon should bring both windows back with the dialog in front and still modal.

Right now runModal builds each dialog as a fresh Win32Form with no owner. The existing run test even pins this down: it expects GetWindow(dialog, GW_OWNER) to be null. An unowned top-level window has its own place in the z-order. So when the main window is raised with HWND_TOP, which is what its taskbar button does, it can end up above its own modal dialog while it is disabled. Minimizing the dialog only minimizes the dialog itself. The tray logic hangs off WM_SIZE with SIZE_MINIMIZED on the main window, so it never runs.

The fix is to pass hwnd() as the owner when runModal constructs the form. Windows then keeps an owned window above its owner, so no manual z-order management is needed. For the minimize side, the dialog needs a hook so that any minimize request, from its box or its system menu, minimizes the main window instead. I could make the dialog hide itself in its own handler. Routing the request to the main window is better, because the existing MinimizedMessage and tray path then stays the single place where "go to tray" happens. In the main window's WM_SIZE handling, SIZE_MINIMIZED hides the open dialog and any boxes over it, and every other size restores them with SW_SHOWNA. I can share the collection that activateLastActive already does by pulling it into a modalWindows() helper. The hidden windows are remembered, and each one is checked with IsWindow before it is shown again, in case a box went away meanwhile. Their modal loops keep running while they are hidden, and the main window stays disabled.

Message boxes have the same problem. ShowMessageBox should take the window the box is about and choose an owner from it: that window if it is visible and enabled, otherwise the active window, otherwise none. With an owner it uses MB_APPLMODAL, so Windows hands activation back to the owner when the box closes. Without one it falls back to MB_TASKMODAL. The form tests should check that after an OK box, a Cancel question and the error report, the form is active again and focus is back on cbxMini.

The run test needs its owner expectation flipped to main. A new test opens Koeffizienten1 and checks that the dialog is owned by main. It then raises main with HWND_TOP and expects the dialog to stay above. It posts SC_MINIMIZE to the dialog and expects both windows to be hidden, main iconic and the dialog not iconic. Finally it sends the tray click (WM_USER + 1 with WM_LBUTTONDOWN) and expects both visible, main no longer iconic, the dialog in the foreground and above main, and main still disabled.